Exporting a range of a dump as a picture should write a true black-and-white file at one bit a pixel. A 4095-pixel-wide strip should come out near 512 bytes a row, not many times that. It should also work in the simple formats other bitmap tools expect: PBM, both raw and, with `--plain`, ASCII, and XBM. Whatever is exported must import back onto a dump and change only the bits the picture covers. Asking for `--plain` with anything but a PBM should be refused with a clear message, and nothing should be written.

I am leaving the present picture path of `export` alone for now. What I need to pin down is the outcome. Each column of the picture is one byte of the range, and each row is one bit of it. A 3-row picture therefore covers bits 0 to 2 of each byte, a partial band. A width of 4095 is not a whole number of bytes, so every row ends in padding bits. Files written through a general image path probably carry 24 or 32 bits a pixel. That wastes space, and other tools do not take such a file as a bitmap. PBM and XBM are the plainest one-bit formats.

The project is gaining its own one-bit readers and an encoder: ReadPnm, ReadXbm, ReadOneBitPng, ReadOneBitBmp, a reader that picks among them by content, and EncodeBitPicture. The fuzz target requires any picture they return to keep its padding bits clear and to round-trip exactly through a PBM. So export and import should go through these rather than through a generic image conversion. That way depth and padding are under my control. It also keeps the read side consistent with what is written.

For the command-line test I want one loop over PNG, BMP, raw PBM, plain PBM and XBM. It exports 4095 × 3 from offset 9 of a random dump and checks how each file starts. For PNG it checks the IHDR bit depth at byte 24. For BMP it checks the bit count at byte 28, which must be 1. Where the output is binary, meaning not XBM and not plain PBM, the size must stay under 3 × 512 + 100. The XBM header must take its name from the file's base name, giving `out_width` and `out_height`. Then the test imports each file onto a second random dump at the same start. Only bits 0 to 2 of each byte may come from the picture. Bits 3 to 7 must keep the copy's values, and the bytes before offset 9 must stay the copy's too.

Option checking has to happen before anything is written. Exporting to `x.png` with `--plain` must exit with 2 and print "quillbit export: --plain is for a PBM output, not png". No `x.png` may be left behind.